An order line does not record whether its second tax rate is compounded on its first. The item screen has to guess from the order's flag and the stored rates. That guess gets some lines wrong: a line entered before the order began compounding, or one whose first rate is 0, can be shown or recalculated with the wrong QST. Each line should carry its own compound mark, and the invoice work table should carry the order's mark as well. Databases made by earlier versions must gain the mark when they start. The stored rates, prices and quantities must stay exactly as they are, and later starts must leave the file untouched.

Today order_item has no column that says whether a line's tax2_rate is compounded on tax1_rate. The invoice work table stops at OrderTax2Enabled, and the schema test counts 37 columns in it. Whatever reads a line has to infer the form of the second rate from the order's order_tax_compound flag and the numbers on the line. I am adding item_tax_compound to order_item and OrderTaxCompound to invoice in the schema text, so the first-start test's column count becomes 38. New databases get both columns directly.

Existing databases are the real work. I want a start-up step, Schema::addCompoundMarks, that adds the missing columns and fills each existing line with the answer the item screen used to give. I am not recomputing the mark on every read, because that keeps the guess alive forever. I am also not marking every line of a compounding order 'y', because lines entered before the order compounded hold the QST as typed and would then be recalculated. The rule I am reproducing is this. The order's flag, trimmed and compared without case, must be "y". The line then compounds unless its tax2_rate equals the order's second rate undone, order_tax2 / (1 + order_tax1/100), within a small relative tolerance. A line whose first rate is 0 but whose second rate matches the typed value therefore comes out 'n', as the screen took it.

The edge cases need explicit handling. If the order's rates are not numbers, I cannot undo the compounding, so the line is marked compounded when the order says so. An empty line rate counts as 0. A line whose order row is missing gets 'n', because the left join yields no flag. Numbers are parsed in English form, since the stored text is language-neutral. The invoice table probably only needs the column added with no values, since it is a work table. Applying the migration must leave every other field alone.

The step has to be idempotent. It checks each column with PRAGMA table_info before acting, and it returns false when nothing was missing. A second start must then not write to the file at all, so that the database file stays byte-identical. Other code that copies lines also has to carry the mark. The back-order path should keep item_tax_compound when it moves a line to the next campaign. The item screen should read the line's own mark, so a compounding order's line shows the QST as typed whatever its GST.

The new schema test builds an old-style database. It replaces order_item with the earlier layout and strips OrderTaxCompound out of the invoice definition, asserting first that the column text is really there so the test cannot pass vacuously. It then inserts orders covering each case: a compounding order with a compounded line, a line entered before compounding, and a line with first rate 0; a non-compounding order with a lowercase 'n'; an order whose first rate is 'x'; and a line whose order does not exist. I capture the lines' rates, prices and quantities before reopening.

After a fresh start, the test pins the marks in rowid order as "5:y 5:n 5:n 6:n 7:y 8:n". It also checks that the captured figures are unchanged and that invoice again has 38 columns. A direct second call to addCompoundMarks must return false. Finally, one more reload and prepareDatabase must leave the file's hash exactly as it was after the first migration.